Recording wakes both our process and the audio server too often. With the current fragment size while recording, the CPU cost of an ongoing take is higher than it needs to be, which matters for long recordings and on battery-powered machines. Recording should use noticeably less CPU. The trade-offs should stay understood and documented: more sound held back by PipeWire is lost if the server dies or we crash. Hang detection must not start firing on healthy streams that merely deliver in bigger blocks.

Today kRecordingFragmentMs is 200, so while recording the server wakes us roughly five times a second, and the source's latency is tied to that fragment. Separately, kQuietTime is a fixed 400 ms: a record stream quiet that long gets pinged, and if it then does not answer within kPingTime the take ends. Those two numbers relate in a way the code does not express. A quiet window of 400 ms equals two 200 ms fragments, so a normal stream posting one fragment at a time never trips it.

I want to raise the fragment to 400 ms, which costs about half the CPU of 200. If I only changed the fragment, a perfectly healthy stream would sit quiet for a full 400 ms between posts and would hit kQuietTime, pinging the server on every fragment. So I define kQuietTime as twice kRecordingFragmentMs, and the relation survives any future tuning. That means moving the fragment constant above kQuietTime so it is declared first. Sources that post large blocks (up to 2 s) still stay quiet longer than this, and the comment already explains that they stay quiet that long while all is well. I leave kPingTime, kSilentTime and kTailFragmentMs alone; the tail path at Stop still shrinks fragments to force the server to hand over what it holds.

The cost is real and belongs in the comment: PipeWire holds a whole fragment back, so a dying server now takes up to 400 ms with it, and a crash leaves that much out of the recovery file. A test should confirm a steady 400 ms-fragment stream is not pinged, that one silent past roughly 800 ms plus the ping wait ends the take, and that Stop still drains the tail.